The threaded interpreter loop for decoded instructions is still slower than it should be. Scripts spend cycles fetching each next instruction from the procedure table, running the compiler's redundant x := x stores, and pushing variable references the slow way. Scripts should run faster without any change in results, including when exceptions unwind through recursive or similar procedures.

Today the threaded loop in RunThreaded ends every handler by looking up the next DecodedInstr from the procedure's table at the current position. That lookup has to wait for the position the handler just stored, so each instruction carries that latency. I want each DecodedInstr to remember where the run went on after it: up to two positions (ContinuationAt) with the decoded instruction at each (Continuation), filled in by a Learn helper. It skips the RunFromBytes and NotDecoded sentinels, and the loop uses a continuation only when the position matches one and the procedure is still the same. Two slots cover both sides of a branch. I keep this on the instruction rather than adding a separate cache, because the instruction is already in hand when the jump happens.

The risky case is an exception that leaves a procedure for an outer call of the same procedure, or for a twin procedure with the same layout, where the stored position would match the wrong code. The test should pin that down with a recursive Probe and a Twin that catch a division by zero. Alongside this, I fuse opAssign X, X into a SelfAssign op. That op does nothing when the item exists and is not a pointer, and otherwise runs the normal Assign. I also let the push of a reference write the pointer straight onto the stack when there is room and the target is not itself a pointer.